Rest combining in the rest-transform passes is slow on large selections. Each successful combine saves and reloads the whole layer, and every rest re-reads its measure's time signature. Combining a rest should only rewrite the measure that holds it. A caller that already has the time signature should be able to pass it in, so each measure's signature is read once for all passes.

Today CombineRestsInBeat and CombineRestsToValue promise that on success the layer was saved and loaded again. In the other file this happens in Compact: it deletes zero-duration entries, calls SaveFrames on the layer, then Load on the whole range. Each of these functions also reads the signature itself. RestPass keeps only one cell, for the last measure asked about, so moving between measures throws it away.

I am changing Compact to remember the rest's frame first, because the deletion replaces every entry object. If the first delete fails, it saves the layer so new entries get their numbers, then takes the frame again. After that it saves and reloads only that frame, and does nothing further when the rest is in a locked frame. A run always lies in the rest's measure, so one frame is enough. RestPass becomes a map of cells keyed by measure, on one staff, so all passes reuse them.

In this header the comments now say the rest's measure is reloaded, and each function takes an optional FCTimeSignature, null by default, meaning it reads the signature itself. Existing callers still compile. A test should check that after a combine, rests in other measures keep their durations and the layer's entries are usable. It should also cover the locked-frame case.